Two test helpers that launch the pcx2png binary each build their own exec argument vector: the binary's path, then the arguments, then a terminating null. The two copies can drift apart. Both launchers should build that vector in one place and behave exactly as they do today.

Today runKillingTheFirstWorkerAtItsFirstReport and runPcx2png both do the same steps. Each starts a string vector with PCX2PNG_PATH, appends args, collects each string's data() into a char* vector, adds nullptr and passes argv.data() to execv. I want one small type that owns both vectors, declared in the shared header next to ProcessRun. A free function returning only the pointers would leave them pointing into storage that is already gone, so the strings and the pointers have to live together. The pointers come from a.data() on the stored strings, so the object must not be copied or moved in a way that reallocates the strings. Both callers build it as a local before fork and only read it afterwards.

The child path in each caller keeps its order: pipe redirection, alarm, ptrace or readiness checks, then execv with command.argv(). The existing tests should pass unchanged. A useful extra check is that an empty args list yields just the path followed by the null.